In the Linux settings window, the dashboard size ("Automatic" or 1× to 8×) is the one setting the keyboard can't set the way it sets the others. You can't type a digit into it or step it with the arrow keys, and pressing Enter on it doesn't act as OK. Every other field allows all of these. The size control should behave like the other numeric fields. It should keep its labels ("Automatic", "2×" and so on), take a typed number or arrow steps, and accept Enter as OK, as the Windows dialog does.

Today `w->scale` is a `GtkDropDown` built from a fixed string array of "Automatic" and "1×" through "8×". `formOf` reads the selected index as the scale, so index 0 means automatic and index n means n×. `fill` sets the selection from `form.scale`. The drop-down has no editable text, so nothing can be typed into it. It also isn't in the loop that wires each field's "activate" to the OK button, because that loop needs `gtk_editable_get_delegate`, which only works on editables. That is why size is the odd one out for keyboard users.

The minutes and idle fields are spin buttons from the `spin()` helper, and I want the size field to behave like them. So I'll make it a spin button from 0 to `kMaxScale` with step 1 and no digits, and keep the labels through the "output" signal. That handler formats 0 as "Automatic" and any other value as "%d×". Since the mapping 0 = automatic and n = n× matches the old index meaning, `SettingsForm.scale` keeps its meaning and the code that loads and saves it shouldn't need to change. I still need to check that `kMaxScale` is 8, or at least that it matches what the old list offered.

Because the displayed text isn't a plain number, I have to turn numeric mode off. Otherwise GTK filters out typed characters. I also need an "input" handler to parse the text back. I'll use `g_ascii_strtod` on the entry text: "2" and "2×" both read as 2 because parsing stops at the first non-number, and "Automatic" or junk reads as 0, which is automatic. The spin button clamps the result to its range, so a typed "12" becomes the maximum. A fractional entry like "2.5" should be rounded by the spin button's zero digits and whole-number step. That's worth confirming. I'm choosing this over a combo box with an entry, because that wouldn't give arrow stepping and would mean parsing free text anyway.

There's a timing problem. A value typed but not yet committed isn't applied until focus leaves the field or `gtk_spin_button_update` runs. Pressing Enter now triggers OK straight away, so `formOf` must call `gtk_spin_button_update` on the scale before reading it with `gtk_spin_button_get_value_as_int`. Otherwise "3" followed by Enter would save the old value. The minutes field reads its value without such an update, so it may have the same problem. I should check that separately rather than assume it.

Besides the read and write in `formOf` and `fill`, I'll add `w->scale` to the activate loop. That works now because a spin button is a `GtkEditable` with a delegate. The `Window` struct holds `scale` as a `GtkWidget*`, so its type stays the same. I should look for any other place that treats it as a drop-down, such as a mnemonic label or a "notify::selected" handler.

Tests should check the round trip: `fill` with each value from 0 to the maximum, then `formOf`, gives the same value back. Typing "2", "2×", "Automatic", "abc" and an out-of-range number should give 2, 2, 0, 0 and the clamped maximum. Pressing Enter right after typing must save the typed value. Arrow keys should step from "Automatic" to "1×" and stop at both ends.